The `kReadoutCaptions` table is laid out by hand, one entry per line. Other tables in the project are being brought into line with the formatter's column packing, so this one stands out and will be reflowed the next time someone runs the formatter. Make it match the formatter's output so formatting stays stable.

Today `kReadoutCaptions` lists its seven `ReadoutCaption` entries one per line. Each entry is a caption, a PNG file name and a float. The project is running a formatter pass across its sources, probably clang-format with a wide column limit and brace-initializer bin-packing. That pass packs some short aggregate entries into aligned columns, splits others one per line, and joins wrapped argument lists. Left alone, this table would be reflowed the next time anyone formats the file, and the diff would mix that noise with real edits. So I apply the formatter's layout now: two entries per row, the second column aligned, and BYPASS alone on the last row.

This is whitespace only. The array still has 7 elements, and every caption, file name and float is unchanged, as are `kCaptionGainReduction` and `kCaptionBypass`. Nothing about behaviour can break. Any test that covers it would only pin down that the contents are the same, and the existing readout tests already do that.